When the data is kept as a journal on a server, the command-line import of the earlier program's files does not load the earlier days into that journal. It should import them into the server journal just as it does into a data folder, with the same all-or-nothing behaviour, and it should keep any import report on this PC.

Today the legacy import header offers only importLegacy, which takes a destination folder path and writes the data into files there. importLegacyCommand sends every destination through it, and it first runs the damage check on the folder's backup. For a server location that path is the wrong target. I am declaring a sibling, importLegacyOnto, next to importLegacy and giving it the same shape. It takes a store::Store that the caller has already opened instead of a folder, plus a separate reportFolder, because the report still belongs on the PC. Passing in an opened store lets the command report an open failure with openFailureLine before anything is read. It also means the reading, planning and writePlan transaction stay shared with the file path and are not duplicated.

On failure nothing may change. The report is written inside the transaction, through a callback that creates the folder only when the report has entries. If the write fails, I undo the folder changes and clear reportPath. The command needs to detect Kind::Server and skip the folder damage check on that branch.

The test should import the same fixture into files and into the server and then check several things. The printed output must match with only the path substituted. The records must match in date, amounts and text. The report must be in the PC folder and no VelmoraA.mdb there. A second run must bring in 0 days.